The typed player name is turned into its board form and cut to a box's length by several separate copies, in the high-score view, the new-game panel and the online requests. These copies count characters differently: the view's cut counts UTF-8 sequences, so a letter with marks or an emoji sequence can be split. Wanted is one rule for board names and for cutting by characters as the player sees them, so the name shown in a box is exactly the name the round is sent under.

Today view::cleanHighScoreName replaces an empty name with "Nobody", turns every blank into "_" and turns a "-" among the first two characters into "_". online::boardName carries the same rule, and the test cases for the two agree. view::cutToCharacters counts UTF-8 sequences by lead byte and counts a broken sequence as one character made of the bytes it has, and app::cutToCharacters exists separately. Because names::nameCharacters counts characters as the player sees them, a cut made by sequence count can keep part of a grapheme or give a different length than the name rule does. I am putting boardName and cutToCharacters in names/player_name, next to nameCharacters, so the cut uses the same count. Then I delete the view copies with their declarations and the view test, and point the callers at the names versions. The tournament test is one such caller and now uses names::boardName. The app and online copies probably go too, but that still needs a check.

The tests should pin down every board-name case the old tests had, including "x-", "Al Ba-Co" and "--x", so none is lost in the merge. For the cut, they should run over every spelling in the name table: a name of 25 characters cut at each count from 0 to 26 must give exactly that spelling's prefix. A negative count gives "". An end-to-end test should show that a 19-character Cyrillic name opens the tournament box as its first 15 characters and that the round is sent under exactly those.